Building a part from a file with an odd stored UNITBASE (negative, zero or NaN) gives a scaled, mirrored or flattened part, or one full of invalid numbers. It should fail instead, with a clear "Invalid UNITBASE <value> of part "<name>"" message, and nothing should be saved or left open. Also, when SolidWorks refuses to write the physical properties, the whole part is lost today. That failure should only produce a warning, and the part should still be built and saved.

Today the part handler calls part.setUnitBase(buildUnitBase, 1) and ignores what it returns. Inside, unitFactor checks only the new unit. A stored current unit of zero or a non-finite value is quietly replaced with 1, and a negative one is used as it is. A negative stored unit therefore mirrors the geometry, and the other bad values are hidden from the user. I will change unitFactor so it also refuses a bad stored unit. A missing UNITBASE still counts as 1. I will update the setUnitBase comment to match. The handler can then test for a return of 0 and call failCreation. The message formats the stored value with 'g' and 15 digits, so values such as -25.4, 0 and nan print the way the test expects. I fail the creation rather than fall back to 1, because any silent guess would build wrong geometry. Because the closer is already in place, the document is probably closed on failure. The test should check that no file is written and that no document is left open.

Right now setPhyProps lets a _com_error escape and the whole part is lost. Mass and density from the catalogue are not worth that. I will catch the error around that one call and raise NATLINK_CREATION_WARNING with the error's message. The attribute writers in the other file get the same treatment, one warning per refused entry. Both need the app_environment and creation_warning includes. A test should force one summary entry to be refused and check three things: there is exactly one warning, it names that entry, and the other entries are still saved.